The hive file reader does not build on Windows. It depends on POSIX file calls and flags, and on Windows a path's native string is wide. We want the same behaviour there: a whole-file read that reports whether the file is present, gives a read error message when reading fails, and applies the same text checks. Files with non-ASCII names must open correctly, so the reader cannot go through a narrow-string path.

Today `ReadHiveFile` opens the file with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag keeps it from hanging if a FIFO sits where the hive should be. It then drains the descriptor through `ReadAll` and closes it. None of that exists on MSVC. Also, `file.c_str()` there yields `wchar_t`, so the call would not even type-check. I'll keep the POSIX path exactly as it is, only noting the FIFO reason in its comment. Windows gets its own `ReadHiveFile` under `_WIN32`, and `ReadAll` stays inside the non-Windows branch. I could convert the path to a narrow string and use `std::fopen`, but that breaks names outside the code page. `_wfopen` on the native wide string avoids the problem. There are no FIFOs to worry about on Windows, so a plain buffered `fread` loop into the string is enough.

Edge cases in the Windows version. `std::filesystem::exists` with an `error_code` decides `present`; if it errors, the file is treated as absent rather than throwing. If `_wfopen` fails or `ferror` is set, `readError` takes `strerror(errno)` and decoding is skipped. Otherwise `DecodeHiveText` fills `text` and `textProblem`, as on POSIX. The `unique_ptr` with `fclose` as deleter closes the handle on every path.

The headers probably need a look. `<cstdio>`, `<cstring>` and `<memory>` must be present, and the POSIX headers for `open`/`close` likely need guarding too. Tests on Windows should pin down four things. A missing file reports not present. A file with a non-ASCII name reads back its text. Content containing NUL sets the "holds NUL characters" problem. A normal file round-trips through `LoadDocument`.